DPI scaling in the spectrum editor is done by its own private helper, which duplicates the shared DPI arithmetic and can drift from it. The filter markers' hit boxes and the other scaled geometry should follow the one project-wide DPI rule, so drawing and hit-testing stay consistent at every DPI.

Today SpectrumEditor carries an inline DpiScale(int n) that computes n * m_nDpi / 96. MarkerBox uses it for the low-pass marker's vertical offset of 15 and for the 10 x 14 letter box. The paint code uses it for the level labels' x offset. Meanwhile the project already has res::DpiScale(x, dpi) in platform/res/dpi.h, and the painting side is moving its fonts and colours onto shared helpers. Keeping a second copy of the formula invites mismatch. The marker is supposed to be pressed exactly where its scaled letter shows, so MarkerBox has to agree with whatever the drawing code scales by.

I'm removing the member helper from the header. I'll include platform/res/dpi.h here and call res::DpiScale(n, m_nDpi), passing the editor's own DPI and not the global screen DPI, since the editor tracks m_nDpi itself. Every remaining use of the old member in this class has to be switched over too, or the build breaks. A test should check that MarkerBox at 96 DPI is 10 x 14 and that, at a higher DPI, its size matches res::DpiScale for that DPI. It should also check that InMarker hits the same box.